The hit-check test that compares shot-against-shot cancelling with the plain nested loops only builds crowds: many shots piled on a few spots. The check is gaining a second way to meet shots with shots, one that suits shots spread over the stage and hands crowds to the spot-based pass, and it can keep favouring the spots for a while after a crowd. None of that is tested. The test should also cover scattered shots, and crowds and scattered scenes following one another on the same stage. Every scene must still remove exactly the shots the nested loops remove.

Today `CrowdsThatMeetCancelAsTheNestedLoopsDo` runs three numbered rounds on one stage. Each round clears `m_ShotList` and places every shot at `x + i % 5` on a single row per crowd. It then checks the survivors against the model, requires more than 100 shots gone, and requires `HitCheckComparisons()` to stay under four per shot. Every round is a crowd, so only the spot-based third pass is exercised. The new path, which finds shot pairs on the grid within a budget and keeps them in `shotShot`, is never reached. The fallback that sets `m_ShotsCrowdedFor` after a search runs over budget is never reached either.

I am replacing the round counter with a small table of named rounds: scattered, crowded, scattered after a crowd, crowded again. The names go to `SCOPED_TRACE`, so a failure says which kind of scene broke, which a bare index would not. In scattered rounds each shot lands at a random spot, x from 200 and y from 100 over a span of 1000 and 800, drawn from the same seeded engine. The model is built from the shots' real boxes, so using up extra random draws is harmless. The stage is reused and nothing resets the crowded countdown between rounds. The third round therefore probably runs with the spots still chosen, even though its shots are scattered, and it must still match the nested loops. The fourth round then meets a crowd again, probably after the countdown has run out or partly so.

Scattered shots meet far less often, so I lower the removal floor to 20 for those rounds and keep 100 for crowds. That floor only keeps the comparison meaningful by making sure real cancels happen. I keep the comparison ceiling on crowded rounds only. A search over the grid for scattered shots is allowed a larger budget than four comparisons a shot, so the ceiling is a claim about crowds. A crowded round's first, aborted grid search counts toward `HitCheckComparisons()`, since its comparisons are added whether or not it finds the pairs, so it must fit under that ceiling too.